When a reconnect attempt has its login refused by the recorder, the link ends as a plain connection failure. The status and the pop-up box then bury the real reason. A refused login during a retry should stop reconnecting quietly. It should say why on the status line and show no error box.

Today endLink first tries scheduleReconnect, then clears ownStart_ and moves to kLinkReady. After that it always classifies the cause with isConnectionLoss and calls setStatus with either kStatusDisconnect or kStatusConnectFail. The rest of the path presumably raises the network-error box. When a retry's login is refused (loginRefused_ while armed_), the recorder then closes the socket, so that close lands here as an ordinary loss or connect failure. The user gets a box about the close and a status that hides the login refusal.

I'll catch that case right after moving to kLinkReady. In it I set the info line to "Reconnect stopped: the recorder refused the login", send VWM_REFRESH, tell the notifier via linkEnded, and return before setStatus. This keeps the login-failure status the login step probably already set, which the test expects to read "Login FAIL - Incorrect Account". I check this after scheduleReconnect returns false; it probably already declines to retry a refused login, but that still needs a look. Tests should pin the status line, the info text, and zero network errors. The limit test should still count one error box when retries simply run out after peer closes.